The GIF animator paints frames with its own copy of the colour lookup (grey levels with no table, black past the table's end) and asks the frame whether a pixel is painted by flat index. It should draw exactly as the frame composer does, so both paths agree on every pixel.

In compose, for each pixel of a row the animator computes the flat index i, skips it when frame.isPainted(i) is false or the colour equals transparentIndex, then builds an Rgb itself: grey from the index when the table is empty, the table entry when in range, otherwise a default Rgb. That is the same rule ColorOf applies in the compose file, but as a duplicate it can drift. ColorOf is leaving that file's anonymous namespace, so I can call it from here. The painted check is also changing to take a column and row instead of a flat index, so this call has to become isPainted(x, y). I still keep i, because indexes stays flat.

I'll check that ColorOf is declared somewhere this file includes. A test should render one frame through both paths and compare the pixels. It should cover a frame without any colour table, which gives grey levels, an index beyond the table, which gives black, a transparent index that leaves the pixel alone, and a frame cut short so that part of it is not painted.